Every feed's item store currently grows without bound, so old articles pile up forever. Users want one global setting in the application settings dialog that limits what each feed keeps: a maximum number of newest items, a maximum age in days, and whether unread items may be removed too. It should be saved in the settings file. It should default to keeping everything, and starred items should always stay.

The settings class already handles sections such as scheduler, email and proxy, each with a Load and Save pair over mINI. The pattern is: read or write keys in a named section and report write failures through reportRuntimeError with a step number. Retention needs a new "retention" section with three keys: keep, days and unread. Loading has to be tolerant. The keep and days values are read as text, trimmed and parsed with toInt, and anything unparsable or not positive falls back to 0, meaning no limit. That way a hand-edited or missing file keeps everything. The unread key is read as an int16 and only the value 1 enables removal. Saving clamps keep and days with qMax(0, …) and writes the three keys in a loop. The first failing write is reported and returned, so the dialog can stay open.

Beyond the settings class, the header needs the three fields and the two methods. The app settings dialog needs two spin boxes and a checkbox, loaded in Form_Load and saved before SaveAppSettings. The part that actually prunes each feed's store on refresh is probably elsewhere and still needs a look. Tests should pin down three things. Defaults are 0, 0 and unchecked. Values round-trip through the file and reopen in the dialog. With keep set to 1 and unread removal on, a refresh leaves only the newest item in the list and in the store.